Dropping text onto the form window can act like a click on one of the page's command links. If a "tolv:exit" or "tolv:about" link is dropped, the host runs that command even though the page never sent it. Dropping the form page's own address reloads an empty form under the current record's name. Commands should run only when the page itself issued them. The form page should load only when the host loads it. Dropped records must still open, and in-page anchor links must still move within the form.

Today `OnBeforeNavigate` cancels any URL that carries a command word. For everything else it returns `!IsFormPageUrl(url)`, so the form page's address is always allowed through. When a cancelled command link comes back through `OnNavigationRefused`, the view looks up the word and calls `PostCommand` straight away. Nothing tells a real click apart from the same URL arriving because someone dropped the link's text on the window. The engine delivers both as the same navigation. For the page address the outcome is worse: a drop reloads the page, and the user sees a blank form while the window still carries the record's name.

The host cannot tell a click from a drop by looking at the URL, so the page has to vouch for it. The page can note the word when its own click or script fires a link. The host then asks it to consume that note. I want to ask at the moment the command's turn comes in the queue, not inside the engine callback. `OnBeforeNavigate` must decide from state alone, and the queue already defers commands that arrive during an operation. `OnNavigationRefused` will submit a closure to `m_queue` that first runs the take script and calls `RunNow` only if it succeeded. The script throws when the page has no record of the word, so `RunScript` returns false and nothing happens. The word can go straight into single quotes because only command-table words reach that point, and those are letters and hyphens.

For page loads, `LoadFormPage` will set a pending flag. `OnBeforeNavigate` will allow the form URL, compared without its fragment, only while that flag is set. In-page links are allowed only once the form is shown, and only when the URL is the form address followed directly by `#`. Anything else is refused, including the page with a query such as `?x=1`. If `FormPageUrl()` is empty, everything is refused. I still need to check where the pending flag is cleared, probably on document completion, so that a later drop of the address cannot slip through. Dropped `.tolv` and `.json` records keep opening through `OnNavigationRefused` as before.

Other pieces move with this. The commands tests now expect the form URL, with or without a query, to be refused with no effect. The safety navigation table gains a query case and flips the plain form page case to refused. The page-contract module gains the take-host-command wrapper. Restructuring around a record document touches the print and recovery constructors, but that is separate from this file's tests.

In this test file, the parameterised command-link test can no longer assume `fillTestData();` is the first script. It should look for it anywhere and allow up to two scripts: the question to the page, then the command. The form-page test now expects the navigation to be cancelled, with no scripts and no navigation issued in its place.

A new parameterised test covers the drop case. It makes the take script fail, then delivers `about`, `exit`, `fake`, `recovery-discard` and `open`. It checks that the only script run is the question itself, and that there are no about boxes, close requests or file requests. Its test names strip the hyphen so gtest accepts them. The test for a command arriving during an operation now expects the take script between `showToast('x');` and `fillTestData();`. That pins the question to the command's turn rather than to its arrival. The exit test expects exactly one take script and one close request.